The formula generator reports errors as returned strings that every caller has to check and pass on by hand. It also fills an old Surface type with a perPointXY flag. Errors should reach callers the way the rest of the tool's errors do, as a one-line failure, so callers can no longer drop them. The output should be the shared grid type, which the grid writer can use.

Today evaluateConstant and makeFormulaSurface return a std::string that is empty on success. evaluateConstant hands back its result through a double reference. Every caller has to test the string. In the tool this means an extra if that calls fail, and in the tests it means EXPECT_EQ on "". It is easy to forget the check and use a half-built surface. The tool is moving to base/failure.h, where checkMemory throws Failure and a run step removes incomplete output as a Failure leaves. So I make both functions throw Failure and keep their one-line messages unchanged. evaluateConstant then simply returns the double. The internal helpers compile and checkFinite can stay string-returning, with the public functions doing the throwing.

Switching Surface to Grid means replacing perPointXY. For z = f(x, y) I set xSpread to Spread::perRow and ySpread to Spread::perColumn. The parametric path no longer sets a flag, so Grid's default probably means per point, and I need to check that. Callers also need updates: make() in the tool, and the tests, which should catch Failure and compare what() exactly against each refusal message, with a failure if the call is accepted. writeSurface becomes writeGrid. Values read back through the viewer must stay exact.